In the test that checks the access dialog shows its reason for asking for the password, a failed assertion inside the timer callback returns before the dialog is cancelled. The modal dialog then stays open and the test hangs until its time-out instead of failing at once. Failures should be reported promptly. The screenshot should also be saved to the project's usual screenshot location, not straight into the build directory.

The test queues a zero-delay singleShot that grabs QApplication::activeModalWidget(), casts it to frmAcceso and checks it. Then it checks the motive label, the wrapping, the focus and the screenshot, and finally clicks bcCancelar. ASSERT_TRUE in gtest only returns from the lambda. So if the cast fails, or the screenshot save fails, or an earlier fatal check trips, the click never happens. The modal loop keeps waiting and the run ends on a time-out with no clear message.

I want the dialog closed on every exit from the lambda, so I'll use a qScopeGuard. It holds the modal widget in a QPointer, because the normal path cancels the dialog and it may be gone or hidden by the time the guard runs. The guard closes it only if the pointer is still live and the widget is still visible. I keep the modal as a plain QWidget, not the cast result. That way it still closes when the active modal is some other dialog and the qobject_cast gives null. Once the PNG path moves, QDir is no longer used here. The PNG path moves to testpaths::screenshotFile, which probably needs a look to confirm it resolves the same way other suites use it. A test should still see lblMotivo's visibility match whether the motive is empty, and a forced failure should end quickly rather than time out.